When writing a file fails, the messages about earlier files that were removed first are unreliable. Each writer words this its own way, and the correction statement names only its text file even though several earlier outputs may be gone. When a failure happens, the message should name every earlier file that was actually removed and never claim that nothing else changed.

Right now `WorkbookWriter::failed` builds its own sentence through the free function `EarlierFileRemovedText`. It passes that sentence to `StorageFailureMessage` as the "kept" text whenever `m_earlierRemoved` is set. The correction statement road does something similar by hand, naming only `w.txtPath`. Because each caller writes this wording itself, the shared message builder never learns which files are gone. So its own phrasing, for example after a new file is in place but the folder sync fails, can still end with "Nothing else was changed" when that is false. I'd rather hand `StorageFailureMessage` the list of removed paths and let it phrase the removal once, for every road, than keep patching each road's sentence.

For the workbook, I pass `m_path` as the only removed file when `m_earlierRemoved` is set, and pass empty kept text in that case. When nothing was removed and a file of that name exists, the "kept as it was" sentence stays. If there is no such file, the kept text stays empty. `StorageFailureMessage` gains the extra parameter, and its other callers probably need a look. A test should drive each road, with and without an earlier file, on a disk that refuses folder syncs. It should check that the wording names exactly the removed files and matches what the disk holds.